The condition-table test file still uses the old names. It includes the window-table header, and it spells the group and row types with their window-bound names. The rest of the project is moving its condition definitions away from anything tied to the window, so this test no longer matches the code it checks. It should build against the table as it now stands and still check the same two things. First, every always-one-caption feature value equals exactly one caption of its group. Second, the high/low shape captions hold.

This test walks every number from allNumbers() through the Basic and Extra stage groups. For each group that alwaysOneCaption accepts, it checks that featureText matches exactly one caption in the row found by rowOfTag on the group's first tag. A second test looks up the row for tag 301 and gathers the high/low shape captions from tags 301 to 312. Today it includes "features/WindowTable.h" and names the types ConditionGroupDef and WindowRow. Elsewhere the condition chain already iterates over ConditionGroup pointers from stageGroups, and other code includes "features/ConditionTable.h". The old header and names are going away, so this file has to follow.

The fix is only a rename: include the condition-table header in sorted order, make alwaysOneCaption take a const ConditionGroup&, and type the rows as const ConditionRow*. I am not adding a compatibility alias. That would keep the window naming alive, which is the thing being removed. The logic stays the same. It uses the same feature switch, the same stages, the same tag range 301 to 312, and the same non-null row assertion. I still need to check that ConditionGroup still exposes feature and tags.first under those names, and that rowOfTag now returns a ConditionRow pointer, since the rest of this file relies on both. The assertions already pin down the behaviour, so no new test is needed. If the tests still pass unchanged, the move kept the captions and tags these tests check in place.